Several tests click a property-frame tab, or a point in a control, by repeating the same steps by hand: ask the tab control for the item's rectangle, take its centre, convert it to screen coordinates, then inject a left-button press and release. Each copy can drift from the others. The tests should share one way of clicking a tab and one way of clicking a point in a window.

In this property-frame test, the colour-tab case clicks tab 1 with its own block. It sends TCM_GETITEMRECT, takes the middle of the rectangle, calls ClientToScreen on the tabs window, and injects Left down and then up at that point. The module-properties test holds the same block word for word. The dialog tests' ClickTab takes a different path to the same thing, and ClickAt does its own ClientToScreen and injection. I am pulling these into a shared header, injected_clicks.h. It provides InjectTabClick(tabs, index) and InjectClick(hwnd, clientPoint). Every call site then uses them.

The helpers only inject. They do not pump messages. Tests that run inside Then or QueueInput callbacks already let the loop deliver the input. ClickTab and ClickAt call PumpWaitingMessages after the click, the same way ClickAt does today, so what they do stays the same. Here the test becomes a one-line Then. The checks that follow still verify that the palette list becomes visible and the exchange label is hidden. Those checks pin down that the shared helper still hits the colour tab.